The `dump` command of the command-line tool prints only what the reader makes of a file. What the configurator would actually write after opening that file in the main window and saving it can differ. For example, a "gt-07.100" line comes back as "gt-07.99", and short identifiers get padded. A user comparing files against configurator output needs those real saved bytes. They should be available as `dump --as-saved`. It should exit 1 with the check failures and print nothing when the configurator would refuse to save. Plain `dump` must keep its current output.

Today `run_dump` resets a set, loads the file with `LoadFile`, and encodes `WriteLines(set)` straight to the output. That is the reader's view and nothing more. `run_check` does more: it passes the set through a `MainWindowFields` with `RedrawAll` and then `UnloadAll`, which is what opening a file in the main window does, and then runs `validate`. The values a user gets after open-and-save come out of that round trip, not out of the reader. That explains the gaps: "gt-07.100" becomes "gt-07.99", "gi-ABC" gets zero-padded, and an ip4 line whose port reads as 0 turns into 10001.

I want the round trip in one place. I'll pull the three lines out of `run_check` into a small helper in an anonymous namespace and call it from both commands. Then `check` and `dump --as-saved` cannot drift apart.

I'll give `run_dump` a `bool as_saved` parameter defaulting to false, so existing callers and plain `dump` are unchanged. When it is set, the function does the round trip and then `validate`. The configurator does not save a set whose checks fail, so with failures it writes nothing to `out`. It sends a short header plus each failure's title and text to `err`, and returns `kExitChecksFailed`. An unreadable file still returns `kExitUsage`, as before. The header comment needs to describe the new mode. The argument parser presumably also has to accept `--as-saved` before the file name; that still needs a look.

Tests should pin down three things:
- For each sample row, check the plain line and the saved line separately, padding included.
- The saved output is a fixed point: dumping it again with `--as-saved` gives identical bytes, which ties it to the configurator's own save path.
- A file with an invalid device IP exits 1 with empty output, and the error stream contains "Недопустимый IP-адрес устройства."

I'll also add `dump --as-saved` to the exit-code table, expecting 0 for a freshly created file.